The test helpers keep their own small edge struct: a family stored as a plain int plus an index. It duplicates the edge type the board code already has. Every test that builds boards, sides and proposals goes through this copy, so the tests speak a different vocabulary from the code they test. Family values also travel as bare ints. I want the tests and helpers to use the board's own edge type and family type directly, keep the same readable V7/H12 output in failure messages, and leave every test's behaviour unchanged.

Today the test support header defines `test::EdgeRef` with an `int family`, an `int index` and a defaulted equality, plus the `V` and `H` factories and a stream operator that prints "V" or "H" followed by the index. The helpers `mark`, `allHorizontal`, `allEdgesExcept`, `sidesOf` and `edgesMarked` all take or return vectors of it. The chain simulation tests and the completion scan tests then pull `EdgeRef` in with a using-declaration and build their fixtures, such as `kTopRowChain` and `kBentChain`, from it.

The problem is the duplication. The board layer has its own `Edge` with a `family` and an `index`, and the tests mirror it with a looser copy whose family is just an int. That is why `Proposal` carries `int family`, and why the invariant and snapshot helpers loop over `int family` even when they pass it to `board.edge`. Nothing is broken, but the tests do not check the real type, and two parallel definitions can drift apart.

I will delete `EdgeRef` and have `V` and `H` return `Edge` directly. Every helper signature and every test fixture then switches to `std::vector<Edge>`. The one piece needing care is printing. GoogleTest finds `operator<<` by argument-dependent lookup, so the operator for `Edge` has to live in `quadlo`, not `quadlo::test`. Otherwise the expectations that compare edges would print raw bytes instead of "V6". So I declare it in the test header inside `quadlo` and define it in the helper source, outside the `test` namespace, with the same body as before. I am keeping it test-only and not adding it to the board header, because production code has no need for it.

A wrapper or alias around `Edge` would be less churn, but it keeps the second name alive, which is exactly what I am removing. Along the same lines, `Proposal::family` becomes `Family`, and the loops in the invariant check and in `snapshot` iterate over `Family`. That keeps `kNoMove { NoFamily, 0 }` and `proposed(Edge)` typed consistently. It assumes `NoFamily` is a value of `Family`, which I should confirm in the board header.

A few details still need checking. The tests compare edges with `==`, both in the `!(side == start.open)` filters and in `std::find` inside `allEdgesExcept`, so `Edge` must provide equality. I should confirm it does, and add it there if not. Brace initialisation such as `{ Vertical, index }` and `Edge ref { family, i }` depends on `Edge` being an aggregate with family first and index second. `lookAhead` still narrows `open.index` into `chainEdge` with `static_cast<std::int16_t>`, which only works if `index` is still an integer. The erase at `begin() + 8` in the corridor test is untouched, because the vector contents do not change. Any other test files that name `test::EdgeRef` or its using-declaration will also need the same rename, so I need to search the whole test tree for the name.

No new test is needed; the existing suite is the check. Every chain simulation and completion scan case should pass unchanged, since only the types change and no values do. One thing deserves a deliberate look: forcing a failing expectation once, to confirm the messages still print edges as "V6" or "H12". That shows the relocated stream operator is actually found by lookup and is not being silently bypassed.